The six limit-check messages of a primary-device result live in one process-wide array, so two calculations share them and the flow checks depend on UI selection headers. The messages should belong to each calculation's own state and be reset and filled per run.

Today the header declares a global `std::array<std::string, 6> DeviceLimitMessages`, which the implementation defines with all six entries set to " ". It also declares an enum of indices from `kThroatDiameterMessage` to `kRoughnessMessage` into that array. The check routine writes its results there, and any caller reads them from there. That is hidden mutable state: a second calculation or test overwrites the first one's messages. The implementation also pulls in `ui/selection_state.h` and `flow/flow_state.h`, which ties the flow code to UI-side types. The header comment already says the checks run on "the state's device, geometry and flows", so the messages should live with that state too. I prefer that to handing an output array to the function, because the per-calculation state is where callers already look for results. The state headers for limits, selections, geometry, medium and flow results are probably the right home.

I have to remove the global and the enum from this header. Every reader of `DeviceLimitMessages` and of the index names needs a look and must switch to the state's copy. The documented reset still matters: a device that skips checks, such as "VOLYM", must leave all six messages at " " in its own state. Tests should pin two things. First, two separate states keep separate messages. Second, running on a skipping device after a failing one resets all six entries to " ".